When the editor runs over JACK, its port list shows the editor's own ports again. JACK gives each additional client with the same name a numbered suffix such as "name-01", and RtMidi opens one client per port. The editor's own ports should stay out of the list under all of these names. Other clients' ports must still be listed, including clients whose names merely look similar.

Today listedPortName drops a port for the ALSA and JACK styles only when its name starts with exactly ownClient followed by ':'. Under JACK that is not enough. RtMidi opens a separate client for each port, and JACK names every further client with the same name "name-01", "name-02" and so on. So "CoreMIDI-01:inport" passes the check and the editor would offer its own ports back to the user. I'll keep the plain prefix match. Then, for the Jack style only, if a '-' follows the client name, I skip the run of digits after it. I accept that run as JACK's suffix only when it has at least two digits (end - at > 2), and a ':' must still come next.

I'm not dropping every "name-" prefix, because another client's name could legitimately begin that way. The cases the tests should pin down: "-01" and "-117" are left out. "-1" stays listed, as does "-01x", which has no colon after the digits. An ALSA-style "CoreMIDI-01:inport 130:0" stays listed with its suffix stripped, and "Doviz Desktop-01:MIDI Out" stays listed when the own client is CoreMIDI.